Saving a file over an existing one is not crash-proof. The new copy is written under a temporary name and renamed into place, but nothing makes sure its bytes reach the disk before the rename, or that the folder's entry is stored after it. A power loss at the wrong moment can leave an empty or cut-short file where a good one used to be.

I want a single way to save a whole file so that a crash at any point leaves either the old copy or the new one, intact. A failed save should keep the old file, leave no stray temporary behind, and say what went wrong. Leftovers from an interrupted save should be easy to clear.

Existing savers, starting with the resolution settings, should use it.

Today `EngFileReplaceFile` puts `from` in the place of `to` in one step. The resolution settings save writes its new copy to `path + ".new"` and then replaces the old file with it. The only way to write is `OpenStream`, which opens with `O_TRUNC` or `O_APPEND` and `O_NOFOLLOW`. `EngFile` has no way to wait for the data to reach the disk. Other savers in the project probably follow the same write-then-rename pattern, and I still need to check which ones.

The rename swaps names in one step, but it says nothing about the data. On a filesystem that delays allocation, the rename's metadata can land before the temporary file's blocks. After a power loss the target then exists but is empty or short. The folder entry itself is also only in memory until the directory is synced. So the order has to be enforced: fsync the temporary file, then rename, then fsync the folder.

I'll put this in one place in the file layer rather than teach each caller:
- `EngFile::Sync` does fflush plus fsync.
- `EngFile::CreateNew` opens with `O_EXCL`, so the temporary is always a file made here and never whatever was sitting at that name.
- A create/commit pair serves callers that stream their output.
- `EngFileWriteWhole` handles a buffer in one call.
- A routine removes temporaries left by interrupted saves.

Truncating the temporary name in place, as a plain `CreateForWriting` would, is the obvious shortcut. I'm not taking it, because anything could be standing at that name. Instead, a plain leftover file is removed first, and a folder or link is left alone while the next name is tried, with a constant bounding how many names there are. The suffix becomes ".tmp", so the resolution test has to change too. That test gets a testkit helper that blocks every temporary name, replacing the single mkdir it used before. `CreateNew`'s errno should be meaningful, so `OpenStream` now sets `ENAMETOOLONG` when the system path does not fit and `EROFS` when a relative path may not be written.

Failure handling depends on where the save stops:
- **Sync fails:** the temporary is not to be trusted. It is removed, the old file stays, and "Could not put <…" is logged.
- **Rename is refused:** the same cleanup happens, and "File was not replaced: <…" is logged.
- **Folder sync fails after the rename:** the save still counts as done, because the file is whole under either name. It is logged as "could not be synced".

To test these paths without a real disk fault, I'm adding a step hook to `s_file`. It is told each step ("sync", "rename", "sync folder") before that step is taken, and a false answer fails the step. Its setter is declared only in the test kit's seams header, so the engine's public header does not carry it.

The tests record every step and what the files held at each point. One test checks that the exact order is sync of the ".tmp", then rename onto the target, then sync of the folder. It also checks that the target still held the old copy when the sync ran, and that the temporary held all 100000 new bytes at the rename. A table then makes each step fail in turn and checks the return value, the file contents, the log line, and that the folder holds only the target. A last test plants a half-written ".tmp", checks that the next save replaces it, and checks that removing leftovers clears it without touching the saved file. The target sits in its own "saves" folder so the log beside it does not show up in the directory listings.